The comparison logic for the Lt-to-Ne ops is written out four times: two Compare overloads in the loop runner, plus Expr::PairCompare and Expr::PairFloat. Copies can drift apart. I want one shared definition, with integer and IEEE float behaviour left as it is.

In this file, RunTest relies on two file-local Compare overloads, one for double and one for int64_t. Their switches are identical. The header holding Expr repeats the same switch in PairCompare, and again in PairFloat, where each case also assigns to r. A fix to one copy could silently miss the others. I'll put a single inline template Compare in that header next to Slot, documented as IEEE: false with a NaN except for !=. Then I'll drop the overloads here so RunTest picks up the shared one, presumably through an include that still needs checking. A template covers both types without overload ambiguity.

PairFloat is subtle. Its old switch returned false for ops outside Lt..Ne, while the shared Compare returns false as the comparison result. So PairFloat needs an explicit guard: it should decline when pairFloatOp is below Lt. Whether that guard is complete depends on the enum layout, meaning Lt to Ne must be the last values, so I need to check that. Tests should pin down:
- every op for ints and doubles;
- NaN with != versus the other ops;
- PairFloat declining on a non-double value and on a non-comparison op.